A sync tool can leave a symbolic link named like a conflict copy of the notes file. Merging reads whatever the link names, even notes.lst itself or a file elsewhere, and then moves things aside. Only regular files beside the notes file should ever be merged.

Today `NoteList::mergeFrom(path, added)` opens the path with a plain `FileReader`, so a link is followed to whatever it names. Afterwards the caller moves the path aside without knowing which file was actually read. I want `mergeFrom` to open with `AtLink::Refuse`, returning -1 for a link just as it does for any file it cannot open. It should also hand back the `FileStamp` of the file it read through a new `read` out-parameter. With that stamp, `mergeConflictFiles` can pass it on when it moves the copy aside, probably so the move touches only that same file and not one swapped in since. I update the header comment to say this.

The cases to cover are a link to notes.lst, to a file outside, to nothing, and to a folder. The caller and the existing tests must pass the extra argument. A test should check that `read` equals `fileStampOf` of the merged file, and that no file a link names is read, moved or written.